The main window's Diagnostics tab is only an empty shell. It has five blank sheets: the EC test, IS test, PNF test, maintenance and monitor sheets. Alongside them sit five 3-second timers that the window creates and stops but never uses, and the Commissioning tab holds nothing either. Users need both tabs to work. The diagnostics sheets should run their tests and the monitor sheet should record into the meter data folder. The window should still open on the IS test sheet, and closing or logging out must still stop every diagnostics timer.

Right now the window itself assembles the Diagnostics tab. `buildPages` makes a `DiagnosticPageControl` stacked widget holding five bare sheets, `buildTimers` creates `ECTestTimer` through `MonitorTimer` at 3000 ms, and the constructor selects `ISTestTS`. `stopAllTimers` stops those five along with the status, clock and LED timers. The data, clock and info tabs already work the other way: each is its own page object, built from the window as host plus a parent widget. Diagnostics never got that treatment, so its widgets and timers sit loose in the window with no behaviour attached.

I want to follow the existing page pattern rather than add more members and slots to the window. A diagnostics page object should own the stacked widget, the five sheets and its own five timers, and pick the IS test sheet itself. A commissioning page is built the same way on `Commision`. The monitor sheet needs two things only the window has: the CSV line buffer it records into and the data root. So the window implements a richer host interface, with `monitorRecording` returning `csvLines.get()` and `monitorDataRoot` returning `dataRoot`, instead of the page reaching into the form. That pointer can be null when no recording exists, and the page has to tolerate that. I'll forward-declare the commissioning page in the header and include its header only in the implementation file. While I'm in the header I'll also tidy the comment on `generateReport`.

`stopAllTimers` now stops the startup timer and the window's three timers, and asks the diagnostics page to stop its own. I'll guard that with a null check because the page pointer starts out null and may not be set when the timers are stopped. The old timer comment in the header should probably be reworded too.

The main-window test should reach through the page and confirm that its stacked widget shows the IS test sheet. It would also be worth pinning that `stopAllTimers` leaves none of the page's timers active.